Trailing comments in this header are aligned with extra padding spaces (in the TControlStateItem enum and the TWinControl private fields), so the file does not match the project's formatter output. Normalize the spacing so automated format checks pass without noise in future diffs.

Right now a few trailing comments carry hand-aligned runs of spaces: the csCreating and csPaintCopy entries in TControlStateItem, and the FControls, FWinControls and FCaptureControl members of TWinControl. That padding is probably left over from manual column alignment. The formatter wants a consistent gap before trailing comments, aligned across adjacent commented lines, so it flags these lines. Whenever someone touches the header, the formatter would rewrite them and add unrelated whitespace churn to the real change.

The fix is whitespace only. I will shrink each padding run so the comments sit where the formatter puts them. Adjacent commented lines stay aligned with each other. Each one then sits two spaces after the longest code in its group of adjacent commented lines. No identifier, enumerator order, member type or default initializer changes, so layout, ABI and behaviour stay the same. There is nothing new to test. The check is that the build still compiles and a format check over the header reports no further changes. Other headers may have the same drift and probably need the same pass.